In "1 SWF For each Gif" mode, compression threads do almost nothing for us. Each frame's movie is built and written before the next frame is read, so at most one bitmap is compressing at any time and the extra threads sit idle. I want several bitmaps compressing at once in this mode. The output must stay the same: the same movies, report lines and error lines. Cancelling must also behave as it does today, with the current image finished whole and nothing written for later images.

At present `EachImageRun::AddGif` builds a `MovieAssembly` for each GIF frame inside the `VisitGifFrames` callback and saves it on the spot, and the JPEG path does the same. The assembly never gets the run's pool, so nothing overlaps. I plan to queue the movies instead, as `unique_ptr`s holding their path and pixel size, with frame bitmaps built against `movie->CompressionPool()`. Once the window of waiting movies is full, the oldest one gets written. The window comes from the pool and is probably bounded by the jobs-per-thread limit. After the last frame of each image I drain the queue with `SaveWaitingMovies`, before any `ImageFailed` call and before the next image starts. That keeps the ERROR:500 line after the image's movies, and it stops a cancel from leaving later-image movies on disk. A single pool owned by `PackingRun` also lets the other runs share it in place of `host.CompressionThreads()`.

The test I need covers a cancel at step 0 with four threads, while the first image's 24 frames are converting. The report lines must match the first 24 lines of an uncancelled run, followed by "D - ERROR:300 Automation Cancelled By User". "step 1" must never appear in the host's calls. Exactly 24 `.swf` files must exist, all named `anim…`, each byte-identical to its counterpart from the full run in the "one" subfolder. If a deferred write were dropped or reordered, the test would fail.